The fuzz harness and several tests spell out the installer's internal names as raw literals. These include the uninstall-entry value names such as "DisplayName" and "UninstallString", and the dialog button IDs 1001 and 1002. If the product code ever renames one of these or renumbers a button, the fuzzer and tests keep feeding the old spelling and quietly stop exercising the real path. The wanted outcome is that they draw these names and IDs from the same definitions the installer uses, so the two cannot drift apart.

Today FuzzUninstallEntries writes each known edition's uninstall key with four hand-typed value names: DisplayName, DisplayVersion, InstallLocation and UninstallString. FuzzProgramsAndUser scripts dialog presses by choosing among 1001, 1002, 2 and 1. The first two are the managed and direct buttons of the installer-selection dialog. Nothing ties these copies to the code that reads the registry or builds the dialog. A rename there would leave the fuzzer probing keys the detector never looks at, and it would still run green.

I will use displayNameValueName, displayVersionValueName, installLocationValueName and uninstallStringValueName in the fuzzer. The other test helpers are moving to the same names at the same time. For the buttons I will include install/SelectInstallerDialog.h and pick from managedButtonId and directButtonId. I leave 2 and 1 as they are, since they look like generic command IDs rather than dialog-specific ones. Defining local constants in the harness would only create another copy that can drift. The fuzzer should share the product's names.

The value-name constants probably come in through an existing include, likely the detection headers, but I should confirm which header supplies them so the fuzzer doesn't depend on a transitive include. The default value strings such as "KIVO Server V01L10" and the MsiExec uninstall command stay unchanged, and so does the random choice between a named button and any integer. There is no new behaviour to test here. What matters is that the fuzzer still builds, and that the updated unit tests, for example SimDialogTest's scripted presses, still pass with the shared constants.